The game seeds its random generator from the current second. Because consecutive seconds give closely related first values, the opening pieces of games started a few seconds apart fall into a noticeable rhythm. Games started in neighbouring seconds should get unrelated first pieces.

SeedRandom currently stores the seed straight into randomState, and NextRandom is the classic linear congruential generator with 15-bit results. The game seeds with consecutive seconds, so the states for s and s + 1 differ by exactly one. An affine step keeps that difference a fixed constant, so the first outputs move in lockstep. With pieces taken as NextRandom() % 4, the base turn and direction cycle predictably from second to second. I keep the generator itself, because the existing spawn tests probably depend on its two-draw sequence. Instead I scramble the seed first with a 32-bit avalanche finaliser: xor-shift by 16, multiply by 0x7feb352d, xor-shift by 15, multiply by 0x846ca68b, xor-shift by 16. That makes neighbouring inputs unrelated at the cost of a few operations.

The mix changes which sequence a given seed yields. Any test that hard-codes outputs for a raw seed may need a look. A new test should seed 10,000 consecutive seconds. It should check that the first piece's (base, direction) pair passes a chi-square bound over 16 cells. It should check that base turns do not repeat at any period from 1 to 16 more than 30% of the time. It should also check that small and edge seeds such as 0 and 32767 still give results in [0, RandMax].